Several of the window's lab tests each keep their own private helper that builds the simulated device's address from the first device namespace's prefix with host 5. The copies can drift apart, and a new test has to copy the helper again. The tests should share one definition of that address so they always agree on where the device lives.

In this test file a local DeviceIp() returns DeviceNetPrefix() + "5". It feeds the ip= field of the --device argument in Device(), and it supplies the text placed in ListView1's fake row and in Edit1. Other lab tests define the same function word for word. The shared lab support already owns DeviceNetPrefix(), so the natural home for the address is beside it, as FirstDeviceIp(), declared in the support header with a comment saying it is the fifth address of the first device namespace's range. I don't want each test to keep a thin wrapper around the shared helper, because that would keep the duplication I am trying to remove. Here I delete the local helper and call FirstDeviceIp() at both places.

The value stays DeviceNetPrefix() with "5" appended, using the default namespace 0, so every test keeps the same address and no expectation moves. The other tests need the same swap. One of them also moves its status tick count into a shared set-ID support header, and another moves its window caption into shared code. The check is that every test still builds and runs against a device at the same address.